Several broker translation units each carry their own private copy of the same small helper that turns a raw `PyObject*` result into an owned object or throws the pending Python error. The broker layer also keeps its own address-keyed cache of interned field names, which duplicates what the shared `qv` layer already offers. This duplication invites drift and makes each file harder to read. I want a single shared way to check C-API results and intern literal names used everywhere, with no behaviour change in how records, positions and request dictionaries are built.

Right now this file defines its own `checked` in the anonymous namespace. It throws `py::error_already_set` on a null result and otherwise steals the reference. `dotted` uses it for `PyUnicode_FromFormat` and `PyUnicode_New`, and `symbol_of` uses it for the two `PyNumber_Add` calls. The other broker files I am touching have byte-for-byte identical copies. Field names are resolved through `literal_name`, which lives in the broker calls file. It is a 1024-slot direct-mapped table keyed by the literal's address, backed by an `unordered_map`, and it ultimately calls `qv::interned` anyway.

The fix is to use `qv::checked` and `qv::interned` directly. I am not hoisting the local `checked` into a broker header, and I am not keeping `literal_name` as a thin forwarder. The reason is that both already have a home in `qv`, and a broker-level wrapper would only add a second name for the same thing. Dropping `literal_name` also drops its two assumptions: that every caller passes a literal living as long as the program, and that the GIL is held. Those assumptions were easy to break silently. Whether `qv::interned` caches cheaply enough for per-call use still needs a look. The hot paths here (`position_records`' `RowKeys`, the `RowNames` struct in the fold) resolve names once per query, not per row, so a lookup per query should be fine. I should confirm `qv::checked` has exactly the same null-throw and steal semantics as the local copies, and that `interned` returns something usable as a `py::handle` (it is called with `.ptr()` elsewhere).

While I am in `position_records`, the call `RecordType::layout` spells out `keys[0]` through `keys[9]` as an initializer list. Passing `keys` itself is clearer, and it cannot fall out of step if a field is added. That needs `layout` to accept an array or span of handles, which I must check or adjust. The key order has to stay identical, because the layout dict maps names to positions that the later writes depend on.

Beyond this file, every caller of `broker::literal_name` has to switch: the order-building helpers (`format`, `put`, the `"0"` flags and empty-string fallback), `masked` for the fund token, `item`/`item_or`, `event_extra`, and the position fold's `RowNames`. The declaration must leave the broker header, and the now-unused `<cstdint>` and `<unordered_map>` includes go with the cache. A remaining `literal_name` reference anywhere will fail to compile, which makes the sweep easy to verify.

Tests should pin down that behaviour is unchanged. Position records should keep the same keys in the same order, including `symbol`, `pnl` and `profit_rate`. `dotted` should produce the same text for ASCII and non-ASCII codes. `symbol_of` should return the bare code when the market revert gives None. A masked request should still show `***` for `fund_token` and leave the original dict untouched. A failing C-API call, such as adding incompatible types in `symbol_of`, should still surface as the original Python exception.